Today nobody can keep a whole working situation. The signal parameters, processing stage, filters, display options, ticks and picture size must be typed again with many `--set` and other options, or set by hand in the windows, every time. We want that situation saved to a scenario file and loaded back with `--scenario` and `--save-scenario`, with later options overriding what the file holds. Passing just a scenario file as the only argument should open the program's windows. A bad or missing file must be reported clearly and nothing written. This matters for repeatable lab runs.

The command-line tests cover parsing, bad command lines that exit with status two, and the evaluate command's output. The command line can only build a situation from scratch. Each `--set` name is checked on its own, and nothing records the result. The windows side gets open and save items for scenarios. The command line has to read and write the same files, or a scenario saved in one place is useless in the other. So this test file has to pin the command-line half of that behaviour.

The central property is a round trip. If I set up a run with a long list of options and also save a scenario, then replaying only `--scenario` must give the same wave CSV, spectrum CSV and picture byte for byte. I include nearly every kind of setting: signal, F0, Tc, KofDiscret, antenna, Q, R, ground, Dt, stage, filters, norm, depth, gate-off, colours, ticks and size. Decimal commas are in the values, so formatting problems show up. Saving without `-o` should write only the scenario, and that file must equal the one written alongside a full run. That shows saving does not depend on rendering.

Options after `--scenario` override it. The test saves again with a new F0 and stage and compares the two files line by line. Exactly three lines should differ: F0, Dt and Stage. Dt changes because a new F0 derives the step again, the same as typing it in the window would. That is a reason to apply scenario values through the same parameter setters instead of writing fields directly. The checks on `--set` are moving to the shared parameter key table behind `FindParameterKey`, so one description serves the command line and the file format. A separate per-name list in the CLI parser could drift away from it.

There are two kinds of misuse. Saving a scenario to the same path as `-o` is a bad command line. So is asking for `--wave` without `-o` when only a scenario is being saved. Both belong in the exit-two table. A bad scenario file is different: it is a runtime failure, so the exit status is one. The message names the file, the line number and the key, for example line 4 and key R with '0.5', which is not a valid floating-point value here. A missing file starts with "Cannot open file". In both cases the directory must afterwards hold only the bad input, with no scenario or picture written. That means the file is read and checked before any output is opened.

Version handling is an edge case I want fixed now. A file with a higher Version and an unknown key such as DbScale still runs with status zero. Stderr then carries exactly "sonavir: <path>: Пропущены неизвестные ключи: DbScale". Newer files stay usable, and the user is told what was dropped.

One more case: a single argument that names a scenario file, even one with a space in it like "lab 3.svr", should start the windows and not be treated as a command. `RunCommandLine` should return false there. I call it with a hand-built argv, so the test needs `app/CommandLine.h`. The windows then open that scenario, which the GUI test probably covers.